Some entry windows cannot be set up the way they need to work. The asset-row register window should open near the lower right corner of the work area, clear of the register and the calendar, but placement only divides the free space. One window's first field has to accept as many characters as the code table currently gives. Another window's key fields have to be checked every time they are left, even when nothing was typed. Windows need a way to ask for each of these.

Right now setPlacement takes a size and two divisors. applyPlacement sets left to the free width divided by leftDivisor, rounded down, and top to the free height divided by topDivisor, rounded down. With divisors of 1 a window ends up flush against the lower right corner, and nothing lets it move back from there. I plan to add two offsets in twips, leftLess and topLess, both defaulting to 0, and subtract them after the floor division. Existing callers keep their placement. The clamp to zero in applyPlacement still keeps the caption visible if an offset pushes the window past the top or left edge. I considered a separate margin API, but extending the same call is simpler.

fieldFocusIn reads spec.maxLength straight from the field table. That makes the limit fixed, while the subject-category digits come from the code table at runtime. I will give it a virtual, maxLengthOnEntering, that defaults to the table value, so a window can override it per field. The lengthLimit check done on leaving stays separate.

leaveField returns early when EditedFlag is 0, so untouched key fields are never checked. Adding a virtual checkedWhenUnedited, false by default, and including it in that early-return condition lets a window opt in for chosen fields. The row window can then skip the check while a list choice clears focus. The placement test should place a window with divisors of 1 and non-zero offsets, then check the exact sub-window position. The default-placement case should keep passing.